The record layout tests only check where fields sit inside the channel record. The nested settings and signalling records, such as the FM frequency, phone book, DTMF, 2-tone, 5-tone, options, MSK, scan and alarm records, have nothing that pins their field offsets, so a reordered or resized field could shift the stored bytes without any test failing. Two more gaps need closing. Encoding into a buffer that is too small writes past its end. Indexing the bank table with a slot or bank out of range reads or writes the wrong element. Both should fail cleanly instead, and tests should hold all of this in place.

Right now the encoder that takes a caller's span assumes the span holds StoredSize<R>() bytes. It builds a layout::Writer on out.data() and writes the whole record without checking the size, so a short buffer gets overrun. BankTable's operator() computes (bank - 1) * kBankSlots + (slot - 1) and indexes the std::array directly. A bank of 0 or a slot of 33 lands on some other element or runs past the end. The existing layout tests cover FreDataRec offsets through OffsetOf and the little-endian two's-complement encoding, but no nested record.

For the encoder I want it to return bool and check out.size() against StoredSize<R>() before building the writer. A short buffer then means false and nothing written. Callers that ignore the result will probably need a look, though the vector-returning overload sizes its own buffer. For BankTable I move the arithmetic into a static Index that throws std::out_of_range when the slot is outside 1..kBankSlots or the bank is outside 1..kBankCount. Both the mutable and const accessors go through it. I could have used std::array::at, but that only catches indices past the end of the whole table. A slot of 0 in bank 2 would still silently hit bank 1's last slot, so each coordinate has to be checked on its own. The header then needs <stdexcept> and <cstddef>.

For the sub-record offsets I don't want to add an OffsetOf specialisation per record. A simpler probe is enough: take a default-constructed record, set exactly one field to something non-zero, encode it with EncodeRecord, and report the index of the first non-zero byte. That needs the default record to encode as all zeros, which holds for zero integers, zero doubles and empty FixedText. For fixed texts I set b[0], or a later byte like b[6] where the field's end is the thing of interest, such as InfoCodes[7].Name or Codes[99].Name in Tone5DataRec. Those last cases confirm the array strides and the total span without a separate size test.

The doubles in Tone2DecodeRec are an edge case. Setting 1.0 gives an IEEE pattern whose low bytes are zero, so the first non-zero byte would be byte 6 of the double, near the top, and not the field's start. Using std::nextafter(1.0, 2.0) sets the lowest mantissa bit, so byte 0 of the double is non-zero and the probe reports the field's first byte. Integer fields set to 1 are fine because the encoding is little-endian. While I'm in that record, the comment on Tone2DecodeRec's defaulted == should say plainly that a NaN tone compares unequal and that change detection handles tones itself.

The expected numbers are the stored offsets each field should have: 4 for the FM Fre, 416 for the DTMF BeginCode, 5609 for the 5-tone UserTones(0), 30 for the first MSK group, and the rest likewise. A failure names the case through the streamed c.name.

For the encoder test I fill a 112-byte buffer with 0xAB, one byte short of the 113 the channel record needs. Encoding must return false and leave the buffer untouched. With an exact 113-byte buffer it must succeed, and No = 1 must land in byte 0. For BankTable, writing (32, 9) must reach v.back(), which proves the last valid element is addressable. Slot 0, slot 33, bank 0, bank 10 and a negative slot must each throw std::out_of_range.